The scanner and placement check disagree about files in a few cases. A scan root that leaves the repository and comes back in, such as "docs/../docs" or "../<repo dir>", finds nothing in git mode, and placement never judges the tags the walk reports under such paths. A file whose name is not valid UTF-8 is reported under a lossy name, so placement re-reads the wrong path. Git can hang on a FIFO and runs whatever the repository configures. Placement can also block on, or read through, a file swapped after the scan. Both sides should agree and always finish.

Right now `git_list_files` runs `git -C <root> ls-files --cached --others --exclude-standard -z` with no time limit. The scan compares its output against the scan root. `walk_root` and `scan_file` take a full path and open it directly. `ScanResult` carries only tags, parse errors and scan errors, so a tag's reported path text is all that placement has to find the file again. `slash_path` drops "..", so a root like "docs/../docs" or "../repo" turns into text that git's repository-relative paths never start with. The listing then matches nothing, while the walk keeps the ".." in what it reports.

For git mode I want the root resolved lexically against the repository's canonical path. That way "../repo/docs" and "docs/../docs" both come out as "docs", and anything that resolves outside becomes nothing. I prefer lexical resolution to canonicalising the scan root on disk because the root then does not have to exist, and links inside it are not followed just to compare spellings. The edge cases matter. "../repository" must not match a repository named "repo", so I use `lexically_relative` and reject a leading "..". "docs/.." gives ".", which `slash_path` turns into the empty root. An absolute path elsewhere gets nothing. The walk keeps reporting its own spelling, so placement has to judge a path by where it leads, not by whether its text looks like it is inside.

For non-UTF-8 names I keep the reported path as lossy text. Tags and findings stay printable. Alongside the tags, the scan records the reported path together with the path below the root as the file system spells it. A small map in `ScanResult`, filled only for walked files whose names needed the lossy conversion, seems enough. A default-initialised member also keeps existing aggregate initialisers such as `{tags, {}, {}}` compiling. The native path falls out of the same component split that `relative_slash_path` already does, so I factor that split out and reuse it.

Reads go through a repository reader passed to `walk_root` and `scan_file`. It reads only regular files that stay inside the repository, so a FIFO cannot block the read and a link does not reach outside. That lets the discovery file drop its own `stat` use. `scan_file` also needs to know where a path came from. A listed path that has vanished, is not a regular file, or leads outside is passed over quietly, because git's index can be stale. A walked file that fails to read is still a ScanError.

Git itself gets a timeout, one minute by default and adjustable for tests. It is only a backstop for a git that hangs on a FIFO. When it expires, the child is killed and the scan falls back to walking. Git is also started so that nothing the repository configures runs. The process helper probably needs a look to support both.

Tests should pin down a table for the root resolution, including the "../repository" near miss and absolute paths. They should check that both modes find the same files for a back-in root, while the walk keeps its spelling. On the placement side, back-in paths must produce findings, a FIFO or an outward link swapped in after the scan must give neither a finding nor a skip count, and a file named with an invalid byte must be judged under its replacement-character path.